A lone surrogate escape in browser-sent JSON currently reads as U+FFFD only in large texts; below the lifting threshold, ParseJsonLiftingLongestString returns a discarded result, so callers repair and retry themselves. The function should tolerate lone surrogates at every size, so callers stop duplicating the fallback.

Today ParseJsonLiftingLongestString passes short texts, those under `liftFrom`, straight to ParseJsonMovingStrings. There, a lone surrogate escape makes the whole text parse as discarded. Only at or above `liftFrom` does it call ReplaceLoneSurrogateEscapes, and it does so before parsing, because lifting consumes the text and leaves no second try. So both ParseMessage and DevToolsClient::Dispatch branch on size and carry their own parse, repair and reparse fallback for the short case.

I am moving that fallback into the short branch. It parses first, and only if the result is discarded and the rewrite actually changed something does it parse again. That keeps the common clean text from paying for a rewrite it does not need. Once that is in place, both callers become single calls. ParseMessage has to copy its view into a string, because the function may rewrite its argument. The header comment should say that lone surrogates read as U+FFFD at any length.

A test should cover a short text holding a lone surrogate, which should parse with U+FFFD, and a short malformed text with no surrogate, which should stay discarded.